When a day-conflict check hits a cell holding a number that is no known subject (for example 150), the refusal message prints that raw number: " nicht am selben Tag mit 150". Rule messages should name subjects exactly as the timetable screen shows them, which for an unknown number is nothing.

Today CheckNotSameDayWith builds its refusal from the conflicting subject's short name. For a cell value with no subject entry, that name lookup falls back to the number itself, so the message leaks "150". The screen shows such a cell with no name, and the message should match. I do not want to special-case this one rule. The better fix is to route every rule message through one name helper that gives exactly the screen's text, empty for unknown numbers. That means the chain checks, the combination prefix and occupantsText all switch from shortName to that helper as well, and the cell lookups move to the shared support header.

The rule still refuses in this case. Only the trailing name goes away, so the message ends in " mit " with its trailing space. The test should pin that exact string after setting cell(2, 1) = 150. The existing " nicht am selben Tag mit Sp" case and the empty result for the permitted period should stay as they are. Other messages built from names of unknown subjects probably change the same way, and their tests need a look.